The client library's API has been reworked, and the VST3 wrapper no longer builds against it. Several things changed: how the preset bank hands out and takes back state chunks, how bad chunks are reported, how MIDI messages are built, how audio buffers are passed, and what parameter names are returned as. The wrapper needs to follow the new interface and keep its host-facing behaviour. Saving and restoring state must still work. Host MIDI must still arrive as the same note and controller messages. A host that sends a malformed state, including one that declares a negative value count, must get a failure result, and the plugin's current state must stay as it was.

Today `getStateComponent` writes a two-byte header and then a `StateChunk` that it gets from the preset bank, using its `size()`. `setStateComponent` reads the header and chunk, treats a false return from `loadStateChunk` as failure, and only then stores the bypass flag. The reworked library returns a plain `Vec<uint8_t>` from `getStateChunkFromCurrentState`, so the write side only needs to use `length()`. On the read side, loading no longer returns a bool. It reports a bad chunk by throwing `StateChunkError`. If I don't catch that, the exception escapes through the host's COM-style call, so I wrap the load and map the error to `kResultFalse`. The bypass flag still gets stored only after a successful load.

The new chunk reader validates the chunk, but as I understand it, it does not reject a value count whose sign bit is set. That count sits little-endian in bytes 20–23, so the sign lives in the top bit of byte 23. I could add that check to the reader itself, but the wrapper is where untrusted host bytes come in. A small pre-check in an anonymous-namespace helper keeps this path self-contained. A chunk shorter than 24 bytes passes the pre-check, and the reader is left to reject it as truncated. That includes an empty chunk when `size` is 0. Whether the reader really handles those short cases still needs a look.

MIDI conversion changes because the message helpers now take plain integers. `makeMidiMessageNoteOn` and `makeMidiMessageNoteOff` receive the channel as-is. The pitch is masked with `& 0xFF` instead of being narrowed by a cast, and the velocity is rounded as before (`* 127 + 0.5f`) and then masked. The legacy CC path stops hand-assembling status bytes like `0xB0 | channel` and goes through `makeMidiMessage` with `MidiStatus::controlChange` or `MidiStatus::pitchBend`. This presumes that `makeMidiMessage` masks the channel to four bits, and that should be confirmed. The branching on `controlNumber < 128` versus `kPitchBend` stays the same.

`processAudioFromHost` now takes slices and no longer takes separate pointer-plus-count pairs. I pass `inputPointers.slice()` and `outputPointers.slice()`, which is why the binrange header comes in. This only preserves behaviour if those vectors hold exactly `inCh` and `outCh` entries. If they are reserved larger or reused across buses, the slice would carry the wrong count, so I need to check how they are sized earlier in `processRun`.

Parameter names now come back as something I hold in a `std::string_view`. Calling `p->name().data()` and `p->name().size()` as separate expressions could pair pointers and lengths from different temporaries. So I take `name` and `label` once and feed `str8ToStr16` from those locals. The factory code in the other file moves to the new `CString::cStr()` and to unique-ID getters that return values. I also need to check other call sites of `loadStateChunk`, since each one that relied on the bool return must now handle the exception.

Tests should cover several cases. A get/set round trip must restore the parameters and the bypass flag. A chunk with byte 23's top bit set must be refused with `kResultFalse` and leave the bypass flag unchanged. A chunk the reader rejects must also return `kResultFalse` rather than propagating the exception. Note-on velocity 1.0 must map to 127, and 0.0 to 0. A CC and a pitch-bend event on channel 15 must produce the same status and data bytes as before.